On a busy panel the camera's control link is sometimes reported lost when the camera is fine. The thread that probes the camera waits behind ordinary processes for a core. It misses its period and then counts a request unanswered even though the answer is already waiting. The probe should run at the same priority as the camera checks and the frame stream. It should also count an answer that arrived while it was held up, so that only real camera silence counts as silence.

Today only the stream thread is raised. When Arv's stream callback reports its INIT event, `Device::raiseStreamThread` runs on that thread. If the policy, with the reset-on-fork bit masked off, is not SCHED_OTHER, it switches the thread back to SCHED_OTHER. It then sets the thread's own tid, taken from `syscall(SYS_gettid)`, to nice `kStreamNice` (-5), the checks' value. Without the privilege the thread simply stays as it was. The control probe's `run` loop gets nothing like this, so on a loaded machine it can be descheduled past its period and look like a silent camera.

The probe needs exactly the same treatment, so I'll move the logic out of `Device` into a small shared helper in its own header. `Device::onStreamEvent` and `ControlProbe::run` will both call it. I won't make Device's private static public, and I won't copy the sched and nice code into the probe. The declaration goes from Device's header, along with the nice constant and the sched, resource, syscall and unistd includes in this file. The helper has to stay per-thread (gettid, not the process) and never real-time, and it must tolerate failure quietly. I'll also name the probe thread "camera probe" so it is easy to find in thread listings.

Priority alone isn't enough. A probe that still runs late can reach the end of its wait with an answer queued and unread. I'll put the receive-and-record step in one lambda and call it once more after the wait, before `unanswered` is updated. A test should starve the probe past its period while a matching answer is queued. It should check that the request counts as answered, that `unanswered` resets and that no link loss is reported.